The overlay options dialog is handed a 16-bit frame index, so sequence numbers past 32767 are clipped and "no current image" reads as frame 1. The dialog also works on a private copy of the overlay set-up instead of the registration engine's record, and it never receives the layers' colours. It should use the engine's record and carry full-range slices, a real "none" value and the colours.

Right now PrimaryFrameIndex divides the current sequence number by the set-up's sequenceScale, truncates the result and holds it to int16_t. A large sequence number therefore comes out as 32767, and a negative one becomes 1, which cannot be told apart from a real slice. On the way back, OnOverlayOptions rebuilds the image from primaryFrameIndex times indexScale plus indexOffset, three loose result fields. The OverlaySetup in the header is a separate struct, with layerCount, usePrimaryPath and sequenceScale, that duplicates the registration engine's record.

I will make the header include the engine's overlay_setup.h and drop the private struct, so the request and result carry the engine record, zero-initialised. The helper becomes a 32-bit slice computed over ZoomZ, with -1 for a negative sequence number. A zoom that is not a positive finite number still counts as 1. The request loses flag, gains per-layer colours, and has a primaryPath only when PrimaryBytes is nonzero. The result carries an answer, and the image goes back through PrimarySliceOf using the set-up's ZoomZ and ShiftZ; that function still needs a look. The channel-overlay path in the document and the tests have to switch to NrSecondary, ZoomZ and ShiftZ. The tests should pin truncation, -1 for a negative number, each bad-zoom fallback, and 1000000 passing through unclipped.